When the program stops at the usage text or rejects a flag, or refuses a file name because it begins with "<", ">" or "|", the user sees only a generic line and nothing about the actual cause. The note should say the specific reason: no input file, an unknown flag, a known flag missing its file names, or a refused name.

Today parse_command_line sets Stop::usage when there are no arguments, or when a flag comes with fewer than three arguments, and Stop::flag_error for an unknown flag. CmdLine keeps option_error for the note but has nothing for these two stops. For refused names it keeps only input_refused and output_refused. So the note cannot say why. I am adding a usage_reason string to CmdLine, set where each stop happens. The flag check needs to happen before the n < 3 test, because the reason differs between a known flag that lacks names and an unknown flag. The count must still be tested before the flag text, so an unknown flag with too few arguments still stops at usage, not at flag_error. I will clear the reason once the flag is accepted.

For refused names, refused_name_reason builds the message from the name's first character. The flag goes through printable, so control bytes cannot reach the note. The code that writes the note still needs to use these strings. Tests should check each reason text, including "-x a" (usage, unknown flag) and "-t a" (needs names).